Named mutexes work only inside one process. Two processes that create or open a mutex with the same name each get their own object, so the mutex does not keep them apart. Code that relies on a named mutex to guard something shared between processes, such as a named section, gets no exclusion at all.

A named mutex should behave as on Windows across processes. When one process holds it, a thread in another process waiting on it blocks or times out. When the holder releases it, the waiter gets it. It should also work in multiple-object waits, and a terminated thread must never end up owning it.

Today `MutexObject` holds only a thread owner, a recursion count and the abandoned flag. `signalledFor` is a const peek at those fields, and `acquire` later takes the mutex under the kernel lock. Waiters sleep on their condition variable and are woken by `offerToWaiters` when something in this process changes. That model breaks for a mutex shared with other processes in two ways. First, its state can change without this process knowing. Second, looking at it and then taking it is not atomic across processes: another process can take it in between.

So I let `signalledFor` on a cross-process mutex take the shared part for the whole process and remember that in mutable `reserved_` and `reservedAbandoned_` fields. `acquire` then hands it to the thread. A new virtual `Waitable::unreserve` gives back anything reserved but not acquired, and `trySatisfy` calls it on every object of the waiter once it is done. This matters for WaitAll: one mutex may be reserved while another object is not signalled, and the reservation must not leak. A pure peek would be the obvious alternative, since the existing interface suggests it, but it races.

Since other processes cannot notify the condition variable, a second virtual, `crossProcess`, lets the wait loop switch to polling every few milliseconds, including for INFINITE waits. Polling is crude, but it keeps the kernel lock and waiter model unchanged. The link to other processes lives behind a `SharedSync` object passed to the constructor. The constructor and destructor therefore move out of line, and the creator's owned-on-creation path must already hold the shared part. The destructor presumably gives back anything it still holds. Events stay local to the process for now, and their creation callbacks need to match the new `createNamedHandle` signature.

A terminated thread may still be partway through a wait. It must not take a mutex after its abandonment has been reported, so `ThreadState` gets a `frozen` flag, and the wait refuses to start for a frozen thread. Recursion on an already-owned mutex stays a local matter. Tests should cover these cases:
- One process holds the mutex and another's timed wait times out.
- After release, the waiting process acquires it.
- A WaitAll on a free shared mutex plus an unsignalled event leaves the mutex free for a third process.
- A thread terminated at the "wait-entered" test point takes nothing.